Torvane's refresh guards are tracked per thread. When an editor's handler yields, for example a menu or dialog that waits across the host's calls, other code running meanwhile on the same thread sees that handler's guards as its own. Each strand should see only its own refresh guards.

The instrument keeps a thread_local chain, refreshGuards. It points at the innermost RefreshGuard of the calling thread, and each guard's previous links to the one it covers. Strands are now being brought in so that an editor's menu, dialog or drag can wait on its own strand while the host keeps calling in on the same thread. That breaks this chain. A guard pushed before the yield stays visible to whatever runs in between, and a guard pushed in between could be popped in the wrong order relative to the suspended handler.

I want the same approach the other per-thread state is taking: abandonedReleases, the dispatcher's Handling and the input scopes. I keep the thread_local as the live slot and register it with a StrandLocalOf<RefreshGuard*>, giving it a lambda that returns a reference to it. The strand machinery then swaps the value in and out when a strand yields or resumes, and the constructor and destructor keep reading and writing refreshGuards directly. I'm assuming StrandLocalOf swaps that way, based on how the other files use it; I should check that in Strand.h. This needs no second callback, unlike the input scopes with NoteScopesThread. A test should yield inside a guard on one strand, check that another strand starts with no guard, and check that the chain comes back intact on resume.